The "名簿管理" (roster management) button on the grade page of the main window does nothing when clicked. It should open the name registration and correction screen for the grade currently selected in the grade selector. If that grade has no classes, it should instead show the usual "学級が存在しません。" warning. Without this, staff cannot register or correct student names from the main window.

On the grade page, buildGradePage creates the "名簿管理" button with actionButton but never connects it, so clicking it has no effect. The grade-bound data pages already refuse a grade without classes. runNextSequence in another file checks the grade range and classCount, shows noClassMessage through the prompter, and returns NoClasses. I move that check into a shared helper, checkGradeHasClasses, and have runNextSequence call it, so the roster button gives the same warning and does not get a second copy of the condition. The button itself is created with actionButton's second argument set to true. I give it an object name so a test can find it, and connect it to a new private slot, meiboClick. The slot reads the grade from the "gakunen5" selector as index plus one, runs the check, and then opens TNameEditForm modally. It passes the caption, the nendo, the grade as a string, the data folder and the class type from m_context.

A test should find MeiboButton and confirm it is enabled. It should then pick a grade index with no classes in the demo school (index 3) and check that the no-class message is shown. Next it picks a grade that has classes (index 1), catches the modal window, and checks that the title reads "… 2024年度 2年生 ". Finally it closes the window and answers No to the "保存しますか?" prompt.